When a book's lab file is packed, it is opened once to check that it can be read and then opened a second time to write its record. This wastes work, and it means the file that gets packed may not be the one that was checked: if it changes, vanishes or becomes unreadable in between, the user can see a second error report or get a record of the title alone. A lab file should be opened once, and that same open file should be the one packed. The records written must stay exactly as they are now.

Right now PackLabRecord calls OpenInputFile on the lab path only to see whether it succeeds, and then throws the result away. If the open fails, it shows "打开文件失败!" and returns false. Otherwise it goes on to AppendMediaRecord, which checks mediaStoreFile, records the offset, writes the type byte and then calls OpenInputFile again. So each lab is opened twice. Any failure reporting inside OpenInputFile can also run a second time, and a second open that fails leaves a title-only record behind.

I'll move the body of AppendMediaRecord into a file-local AppendRecord that takes an InputFile pointer, where null means "could not open". The path-only AppendMediaRecord keeps its behaviour: it checks mediaStoreFile, opens the file, and passes the file or nullptr. A second overload takes an InputFile& the caller has already opened, and PackLabRecord passes *file to it. I'd rather not make the path-only overload take an optional parameter. Keeping the "open it yourself" entry point separate leaves its other callers untouched and keeps the header honest about who owns the open. The header needs the new declaration.

Two edge cases matter. First, when there is no mediaStoreFile, the new overload still returns false before writing anything. PackLabRecord, though, now opens the file before that check is reached, just as it already did. Second, a file that opens but is not read whole still gets "打开文件失败!" and false. A test should check that a packed lab record keeps the same bytes as before, that the lab file is opened only once, and that an unreadable lab file still produces one message and no record.